When a roster file is imported into a class, a typed keypad number may already be held by a student of that class, or by an earlier row of the same file. The import preview treats such a number as fine and shows it as kept. Class Setup, however, sees the class as holding the same number twice. The import should follow the class's own rule: the first holder keeps the number, and the later row is given the next free one. The preview should say so for that student, and say whether the class or an earlier row held the number.

Today the preview's replacements() only flags a keypad number the import gives in two cases: the typed cell was refused, or the file gave none (Source::Refused or Source::Default with an empty value). A typed number that another student holds comes through as Source::Typed, so it is skipped. RosterImporter::placements is gaining a heldBy on each Placement, telling whether the class or an earlier row held the typed number, and it will give such a record a number. The preview header needs to carry that information through.

I add a heldBy field to Replacement and give givenDeviceNoNote a heldBy parameter that defaults to Nobody, so existing callers keep working. I read heldBy from the placement and don't recompute clashes in the preview, because RosterImporter already applies RosterEdits::deviceNoClashes, the same check Class Setup makes. Duplicating that logic would let the two drift apart.

There is one edge case. Within the file, a repeated number is already caught by checkColumn, which marks the cell "The %1 cannot be duplicate." and refuses it. A refused cell reaches placements with no keypad number (deviceNo below 1), and placements counts as holders only records with one, so such a row never gets heldBy set. I pull that message into a static duplicateMessage(name). replacements() can then recognise the mark on a refused DeviceNo cell and report EarlierRow without matching a copied string. The class comment on setClassToImportInto and the Replacement comment also need to describe the new case.

Tests should cover four things:
- a number held by the class gets the next free number, skipping every number typed, and reports "class";
- a number repeated from an earlier row reports "earlier row";
- the first holder keeps its number;
- a record that stays out of the class moves nobody.

The note text produced for each heldBy also needs checking.